ASCII letter-case handling is hand-written in many places across the project: range checks like `c >= 'A' && c <= 'Z'`, `+ 32` and `- 32` arithmetic, and small local helpers such as IsCapital. The copies are easy to get subtly wrong and drift apart. Every file should share one consistent set of ASCII case tests and conversions, with behaviour unchanged.

In this file, IsCapital tests for 'A' to 'Z'. The small-letter test is written inline twice: once in WordCapitals and once in the lambda inside Respelled. WordCapitals lowers a capital by adding 32 whenever the character before it is a letter of either case. That way "TAM O'SHANTER" becomes "Tam O'Shanter". Respelled turns on that word-capitals form only when the given text holds at least one small letter.

I'm moving these checks onto a shared letter_case.h that provides IsUpperAsciiLetter, IsLowerAsciiLetter and LowerAsciiLetter. The other files are switching to the same header, so one definition covers all of them. Keeping a private helper here would just leave one more copy behind. LowerAsciiLetter is only ever called here on a character already known to be a capital, so the result is the same as `+ 32`. Apostrophes and digits still count as word breaks, because neither case test accepts them. A test should check that "TAM O'SHANTER" still comes out as "Tam O'Shanter", and that all-capital input still returns the name unchanged.